Several of the editor and host test sources do not follow the project's formatting style. Many lines run past the 100-column limit, including code lines and comment paragraphs. Include blocks are grouped and ordered by hand instead of in the sorted order the style expects. As a result, running the formatter over the tree rewrites these files, and that noise shows up alongside real edits. The wanted outcome is that these test files already match the formatter's output, so reformatting leaves them untouched. Test behaviour must stay exactly the same.

The Windows host test is correct but hand-formatted. Its opening comment wraps at a wider width than the rest of the file. Several statements go past 100 columns: the `CreateWindowExA` calls, the `openMilliseconds` computation, the absolute-coordinate maths in `MouseScript::moveTo`, the `RegGetValueA` and `GetProcAddress` calls, the pixel comparison in the golden-image test, and a few `printf`/`snprintf` calls. One comment paragraph above the DPI test runs far past the limit mid-sentence. The includes put `<windows.h>` alone in its own block ahead of `<gtest/gtest.h>`. The drop-target, delay-editor and LV2/X11 tests in the same suite have the same kinds of drift.

The cause is simply that these files were never passed through the formatter with the project configuration. Wrapping a few lines by hand would leave the files one edit away from drifting again, and my wrapping would not match the tool's choices anyway. So I run clang-format with the project's settings on each file and accept what it produces. That includes the table layouts it picks: the `fields` pairs and the DPI `rows` each go one entry per line, and the `x86`/`x64` `Layout` initialisers get aligned into columns.

The main alternative the code itself suggests is to keep `<windows.h>` first in its own block, since the blank line after it looks deliberate. The formatter's include regrouping merges the system headers into one sorted block, so `<windows.h>` ends up after `<gtest/gtest.h>`. In the drop-target test it also lands after `<ole2.h>` and `<shlobj.h>`. For the host test this should be harmless because gtest does not depend on Windows headers. For the drop-target test, the OLE and shell headers probably pull in what they need on their own, but I still need to build it for both 32-bit and 64-bit targets to confirm. If that order breaks, I would protect it with a formatter directive instead of giving up the sorted order everywhere. The project include lists in the other tests (`base/`, `editor/`, `params/`, `plugin/` and so on) just become alphabetical. Nothing depends on their order there.

I check a few edge cases by eye. Reflowed comments must keep their exact wording. That matters most for the DPI paragraph, which states the 64 KiB settings limit and that the 192-dpi rows run only under a LogPixels of 192. Long string literals, such as the "pixels differing from the headless rendering" message, must not be split or changed. The line-break before `.c_str()` after the `_putenv` concatenation looks odd but compiles the same. The offset tables need particular care: realigning the `Layout` initialisers must not reorder or drop any number, because they encode the record's field offsets for each pointer size.

The other test files get the same treatment in the same pass. Doing them together keeps the suite consistent, and the formatter then has nothing left to change anywhere in it.

No behaviour changes, so the check is that the suite still compiles and passes as before. That means building for both pointer sizes on the Windows side, since the offsets table switches on `sizeof(void*)`. It also means running the headless and X11 tests, and a formatter dry run over these files that reports no changes.